The benchmark only measures lists 0 to 17. Lists 18 to 43 are now registered: number types, span, remainder sums, amplitudes, digit groups, sum roads, the chosen pattern and others. None of them is timed, so a slow build in any of them would go unnoticed. I want every registered list in the benchmark. The three- to seven-digit group lists, which are probably the heaviest, should also be measured together as one batch.

Right now kBenchLists holds 0 through 17. The lists() helper feeds that array to BM_Engine and BM_EngineAndGrid, and the comment says to add a list here once it is registered. The new lists 18 to 43 are in the catalogue, but the benchmark never builds them. The minimal fix is to extend the array to 43 so both existing benchmarks cover each list, with one argument per list. I am keeping the explicit array rather than looping up to kListCount, because the comment treats the array as the place for registered lists. I reflow it across two lines to keep it readable.

The digit-group lists are a special case. The test expects row counts of 121, 211, 253, 211 and 121 for lists 29 through 33, so they are the largest grids. Per-list numbers for them are useful, but a separate BM_DigitGroups3To7 builds lists 29 to 33 back to back through ListCatalogue::build with fullRequest(). That gives one figure for the whole three- to seven-digit family (三码 … 七码). It wraps each result in DoNotOptimize so the work is not elided, and it reports in milliseconds like the other benchmarks. The range 29 to 33 is hardcoded. If the numbering of the digit-group lists changes, this range needs revisiting.